The debugger's expression language should be C as a C programmer types it, and the VS Code side has to follow. Today decimal numbers need a '#' prefix, a bare "10" means sixteen, and the debug console sends every line to the command interpreter. Setting a register from the Variables pane also uses command-language hex. Typing a C expression in the console, or "100" into a register or variable, should mean what it means in C. Commands stay reachable in the console. After an edit, the pane should show the value as it was stored, not the text the user typed.

Right now the adapter leans on the old expression notation in three places. In on_variables, each array element is fetched by building "(path)[$hex]", because hex with '$' was the one form every variant of the language read. In on_set_variable, a register value goes through dbg_parse_value with the register table, which is the command language: hex by default, '#' for decimal. In on_evaluate, anything from the "repl" context goes straight to on_console, so the debug console only runs commands and never evaluates expressions.

Expressions are now C: decimal by default, 0x/$/h for hex, C precedence, casts, sizeof. So the element index can be plain decimal, std::to_string(i), which is also how the element's name "[i]" is already written. For registers I want the same language as everywhere else. I evaluate the typed text with dbg_source_number against frame 0 of a fresh view, so "hl + 2", "0x8000" or "'A'" all work. A register is 16 bits at most, so I refuse anything below -0x8000 or above 0xFFFF with a clear message and store n & 0xFFFF. Negative values then wrap to two's complement. I think dbg_set_register itself rejects out-of-range values for 8-bit registers, but that is worth a look.

The value returned in setVariable's response is currently just the text the user typed. With C input that is misleading: "'A' + 1" or "-1" should come back as the formatted stored value. For registers I read the registers back and take the matching row's dbg_register_text. For memory variables I print the path again with dbg_source_print on a new view, after the pokes. If that read-back fails, I fall back to the typed text rather than failing a write that succeeded.

For the console I considered a heuristic that tries an expression first and falls back to a command. That would be ambiguous: "next" or "step" might be names in the program. An explicit prefix is predictable. "-exec " matches what users know from other VS Code debuggers, and ">" is shorter. Everything else is evaluated as C. People used to typing bare commands will hit errors, so when evaluation fails in the repl and dbg_is_command recognizes the line, I append a hint that shows the ">" form. The hint only appears when evaluation fails, so a variable that happens to be named like a command is never hijacked.

Edge cases: compare(0, 6, "-exec ") on a shorter string simply doesn't match, and an empty line after ">" reaches on_console as empty. That should produce the usage or no-op behaviour, and I should check. Watch and hover contexts never take the command path. For registers, values between 0x8000 and 0xFFFF and negatives down to -0x8000 are both accepted, which covers signed and unsigned views of a 16-bit pair.

Elsewhere, the header comment describing the expression grammar, the tests that used "#2" or "(8000)", the help text for set var and print, and print's /x format handling all change alongside. Tests should pin down several things: that a decimal array index reads the right element, that setting a register from "10" stores ten and that a value above 0xFFFF is refused, and that the setVariable response carries the read-back text. For the console, plain text must evaluate as C, ">" and "-exec " must run commands, and a bare command that fails to evaluate must get the hint.